The header's commands (choosing the surface, switching the auto attendant, busying out the unlocked lines, flagging a priority line and putting the priority call on air) are built as raw messages in the UI, with message and attribute names typed in by hand. I want the session object to offer these as proper commands like the per-line ones, so the UI stops assembling wire messages and the exact wire form of each command is pinned by tests.

Right now the session object exposes typed senders for per-line work such as setLineLocked and sendChat, built on a private sendCommand(name, command, line). The header code still builds its own Message, sets the name "set_config" and a uint "surface" attribute, and calls sendMessage directly. The same probably holds for the auto attendant, busy and priority buttons. That scatters wire strings through the UI. I am adding public setSurface, setAutoAttendant, setBusiedOut, setPriorityLine and airPriorityLine. sendCommand becomes sendLineCommand for numbered lines. A new sendLinesCommand covers "change_line_state" when the lines are named by a word such as "unlocked" or "priority" rather than a number. sendLineFlag builds "change_line_flags". Top::sendAssociation then just calls setSurface. The string literals move into a shared vocabulary header, and the Top and IPCObject code switch to those constants.

The edge cases are mostly about encoding. The line_id attribute carries a selector word for the busy and air commands but a number for the priority flag. setBusiedOut(false) has to send "unbusy", not a false flag. setAutoAttendant sends "change_global_state" with state=aa and the enabled boolean. The existing commandWireForm test is data-driven by case number. I am adding cases 9 through 15 that compare the sent message's name and sorted attributes against the expected list, for example command=air with line_id=priority. Both the on and off variants are covered, so a swapped boolean or a misspelled selector word fails the test.